When mvexterm runs from a script without a terminal, several failures are too terse or unsafe to print. A usage error does not point to the help. A port that will not open only says "Can't open serial port." and never why. A rate or delay that is not a number is not reported, or not clearly. A file name, device name or process name containing control bytes goes to the error stream raw, so it can retitle or clear the user's terminal. A line lost during an upload should end the run at once, with no waiting. Each message should say plainly what went wrong, with control bytes shown escaped.

The end-to-end tests for headless runs show how loose these messages are now. The unknown-option case expects just "mvexterm: unknown option '--frob'" and the empty log name just "'--log' needs a file name". For a port that will not open, the test only checks that the error text ends with "Can't open serial port.", so whatever comes before it, or nothing, is accepted. The line-lost test checks status 6 and the upload messages, but not the line-lost notice itself or whether the program waits afterwards. Nothing here covers a rate or delay that is not a number, or names with control bytes.

The biggest problem is that names the program did not choose reach stderr unfiltered: a file name from the command line, a device path, and the name of the process holding the port, which probably comes from its comm entry in /proc. A name holding ESC, BEL or a raw 0x9B CSI can rewrite the terminal of whoever reads the errors. I want one shared rule that writes C0 controls, DEL and C1 controls as \xNN and leaves other bytes alone. For UTF-8, C1 controls encoded as C2 80 to C2 9F count as controls too, but a 0x82 or 0x9F that sits inside a valid character must not be touched, or accented letters and the euro sign break. Every message that names a file, port or holder should pass through that rule, not each call site doing its own escaping.

For the port, the user needs the reason in front of the summary line: "no such device" for a path that is missing, and for something like localhost:4001 a hint that network lines are written rfc2217://HOST:PORT or tcp://HOST:PORT. A rate such as "abc" should fail with status 3 and its own line saying it is not a rate, such as 9600, before "Can't open serial port." A delay such as "echo" should not fail the run. It falls back to 20 ms, says so once, and points to --pace echo, because that word is probably what the user meant. Usage errors keep their one line and add "Try 'mvexterm --help'.", which now also answers to -h, with -V for the version.

I tighten the port test to compare the whole error text for each case, so any extra or missing line shows up. Among the cases is a device path with an OSC title sequence, which must come out escaped. The case for a file name with control bytes checks status 5 and the escaped "File not found." line.

The holder test takes more setup. I fork a child that closes every inherited descriptor from 3 up, so it cannot hold anything of the test's, then opens the board's device, renames itself with PR_SET_NAME to a short string of title, clear and 8-bit CSI sequences, and pauses. The comm name is capped in length, so the name has to fit. Before starting the run I poll /proc/PID/comm until it matches, with a ten-second deadline, so the run cannot race the rename. I kill and reap the child before checking the run's results, so a failed check there does not leave it running. The test expects "in use by" followed by the escaped name and the pid, and that no ESC, BEL or 0x9B byte appears anywhere in the errors.

Last, for the lost line I assert that "Line lost: " plus the link appears and that no "Waiting" text follows. That pins down that the run ends on the loss and does not wait for the line to come back. The header needs fcntl, prctl, wait, unistd, chrono and thread for all of this.